Tests that check error messages naming a file expect the path written with forward slashes, as in "./map/vexo1.txt". On systems that write paths differently, such as Windows with ".\\se\\VEXO_jump.ogg", these checks fail even though the program is right. The expected text should name files the way the system writes them.

In the VerifyOption test, when the fixture is Fixture::NoFile, the expected stderr fragment is c.err followed by the raw `file` and ": ". That string is in the test's own spelling, but the program reports the path as the platform writes it. On a system with a different separator, the find fails. Other tests have the same problem: LoadReports, MapListTest, ComposeTest, SheetsTest, SceneChange, FrameLoop and LayerFileTest all hard-code "./..." paths inside their expected messages. I don't want to weaken these checks to match only the reason text. That would lose the point that the right file is named.

So I am adding a small test helper, test_paths::Shown, in tests/support/shown_path.h. It turns a path into the form the system writes. Every hard-coded "./..." path in an expected message goes through it. Paths passed into the code under test, such as Attempts("./graphics/font8.png") and the `failure` comparisons, stay as they are, because those are not the printed text. With the helper in place, the `said` check should pass on both POSIX and Windows.